Every change to the program library (import, add, delete, clear, rename) holds the cross-instance store lock on the UI thread. While holding it, the page first re-reads a newer library file from disk and then writes the library file straight away. If another plugin instance holds the lock or the disk is slow, the editor stalls mid-edit. I want library edits to return at once, with saving done away from the UI thread. A change made here must still land on top of whatever another instance wrote meanwhile, and must not overwrite it.

Right now each mutating method in KwsFile takes a SharedStore::Lock and calls prepareChange. That copies the target program's bytes and fires kFileLibraryChanging. LibClass answers that event by comparing stamps and possibly reloading the default library from disk, all while the lock is held. prepareChange then looks for the program again by its bytes, at its old index or anywhere else, and the edit is applied. On kFileLibraryChanged, LibClass writes the whole library image under the lock, and on failure it sets a retry timer. So the order "take in newer file, then edit, then write" is held together only by one lock spanning two listener callbacks on the message thread.

That is the problem. Both the disk read and the disk write happen inside the UI call, and any contention on the shared lock blocks the editor. I can't simply move the write to a background thread. The take-in step has to happen before the edit, so the edit would still need the lock and the read on this thread.

My plan is to turn each change into a value that can be replayed: a std::function over LibraryModel that returns false when it changed nothing. KwsFile runs it once on its own model and keeps it as a shared_ptr to a const copy. A saver can then pick up that edit on another thread, read the newer file into a fresh copy, apply the same edit there, write the result, and hand the merged library back through a replace method that also rebuilds the list. Snapshotting and overwriting the whole library would be simpler, but it would throw away the other instance's work. Replaying the intent keeps it.

The closures must capture by value and must not touch this or the model's import buffer. That is why applyImport copies the import buffer first, and why LibraryModel::applyImport becomes applyPrograms taking the programs explicitly. Delete and rename capture the program bytes plus the old index and then call a free findAgain. findAgain rejects a block whose size is not kProgramSize, tries the index only if isPositiveAndBelow, which is tighter than the old "index < count" check, and then scans. If the program is gone, the edit returns false. Clear returns whether there was anything to clear, so clearing an empty library keeps no edit and sends no kFileLibraryChanged. I only update lastEdit when the edit reports success, so kFileLibraryChanged always refers to a real change. Rename still doesn't rebuild the list, and I keep that as it is.

Elsewhere, the header needs the Edit alias, the lastEdit member, the accessor and the replace method. prepareChange goes away in favour of a private applyEdit. The kFileLibraryChanging comment no longer promises a held lock. The SharedStore include can go from this file. LibClass loses its timer, stamp and synchronous save, and delegates to a saver object that reports written and reloaded results back to the status label. I still need to check that nothing else listens for kFileLibraryChanging expecting the lock.

Tests should cover these cases. Replaying a delete or rename on a copy where the program has moved hits the moved one. Replaying on a copy where the program is gone returns false and leaves that copy alone. A rejected edit leaves lastEdit unchanged. Clearing an empty library sends no kFileLibraryChanged. An import replayed later still uses the programs it captured, even after the import buffer changes. Finally, replacing the library rebuilds the list across all categories.